Right now the throw-away test suite always builds its databases as SQLite files in its Veri/ folder. It opens every connection with that folder as the server name. Because of this, the whole test body only ever exercises the embedded engine, and nothing checks that the program behaves the same when its data sits on a real PostgreSQL server. The test suite should create its definitions database and company database on whichever engine the test run is set up for, and connect to them there. Existing tests should run unchanged on either engine.

Today the TestSuite constructor calls Create_Sqlite_Database on Data_Folder() for Defination_DB, then Create_Company_Database on the same folder. It sets state.Server_Name to that folder. Connect, Exec, Exec_Definitions and Command_Line all pass Data_Folder() as the server too. The folder-as-server assumption is wired in everywhere, so the suite cannot point at any other engine.

I want a single place that answers "which server do the databases live on". The header gets a TestServer member, declared before everything else so it is built first and torn down last, since the databases inside it must outlive the suite. Server() returns server_.Server(Data_Folder()), which should still be the data folder on the embedded engine. Every use of Data_Folder() as a connection target becomes Server(). Data_Folder() itself stays for the filesystem layout. I could have added an if/else per call site, but one accessor keeps call sites engine-agnostic. Creation goes through Create_Database instead of the SQLite-specific function, and the company-database helper needs the same switch. Since Create_Sqlite_Database probably used to make the folder, I now create Veri/ explicitly with mkpath so the SQLite path keeps a folder to write into.

Other tests that used t.Data_Folder() as a server need to move to t.Server(): the login tests, the connection-line helper, and the OpenConnection test. The demo suite's balance SQL should use ISNULL so the dialect layer rewrites it per engine. For tests with engine-specific checks, such as query plans, an On_Postgres() flag lets them branch. The date test should pin that Postgres uses the ledger index with date-typed literals. The recordset test should pin that field names come back as written on every engine.